When the datalogger does not answer a download, the console still reports "Operation completed" and overwrites the day's data file with a header and no records, as if the memory were empty. A value garbled on the line is quietly written as 0. Either way a good earlier download can be lost, or bad data can be saved. A silent datalogger or a garbled field should leave the existing file untouched, give a clear message, and leave Acquisisci usable.

Right now transfer reads the record count with count(Modulo1::Leggi_Campo()), and count turns a time-out mark or any non-number into 0. A datalogger silent from the start therefore looks like one holding zero records. The file gets written with only the "VALUE IN HZ" header, and the user sees "Operation completed". Inside the record loop, a value is passed through Val, so garbage becomes 0 as well. I don't want to teach count to tell these cases apart. Instead I check the raw field before it is counted. The time-out mark on N means no answer. A field that isn't plain digits is garbled, for N and also for K when K is present. A record field that isn't a decimal number or blank is garbled too. These become new outcomes, NoAnswer and Garbled, which add to the existing failure set, and the store is cleared. Result carries the offending field, cut to a readable length, because garbage can be very long.

The test that expected the header-only file has to flip. It should pre-write a file, then check that the bytes are unchanged, that exactly one dialog is shown starting "The datalogger did not answer.", and that Acquisisci is enabled again. The failure table also gets a garbled-value row at A:8, expecting a message containing "garbled field (record 1". The code that builds those messages and handles the outcomes in the form still needs a look to confirm that text.